On a narrow screen the web view has no way to learn how to lay the form out as one column. It needs to know which sections, captions and rows of controls to stack, and in what order. Without that it cannot build a usable single-column layout for phones. The web side should be able to ask for this and get it as JSON.

The web bridge already answers JSON queries through exported C functions that write into the shared `reply` string and return its pointer. Controls are identified by `Number`. What is missing is an export that describes the one-column layout. That layout is computed in core (core/column.h, `core::OneColumn`), so I include that header and serialise its result rather than rebuild the grouping in the bridge. The result is a tree of `ColumnPart`. A row lists its controls' numbers and carries its row caption, the captions shown beside its values, and its headings. A section gives its frame's number, or -1 for the window itself when `frame` is null, along with its caption and its parts. I recurse with a helper in an anonymous namespace and build `ordered_json` so the keys keep a stable order.

Core probably also needs an order over every control, hidden ones included, with each frame placed before its contents. That way elements the view shows later already stand in place. So Walk and Order take an `all` flag, and a new `ElementOrder` passes true while `ReadingOrder` passes false and behaves as before. A test should check that the window section comes out as -1 and that nested frames appear as nested sections. It should also check that row numbers match `Number` for the same controls and that caption, captions and headings pass through unchanged.